The shipped sample hex file can silently drift from what its C source and the documented build commands actually produce. A test should confirm that the checked-in blink hex matches a fresh compile of blink.c, so the sample stays trustworthy for users.

The test FreshlyCompiledSampleLoadsLikeSrecCatReadsIt already compiles blink.c into a temporary hex file. It loads that file with LoadHexFile, checks that highest passes the vector table, and compares the loaded image with the reference image that srec_cat reads. Nothing ties the checked-in samples/blink.hex to that build. If someone edits blink.c or the README commands and forgets to regenerate the hex, every test still passes.

The simplest fix is to extend this same test rather than add a new one. The fresh image and its highest address are already in hand. I load SamplesDir + "/blink.hex" into a second TBuffer with the same MaxFlashSize and require HexLoaded. Then I assert that both highest addresses are equal and that the buffers compare equal, with a message naming the file. Comparing loaded images, not the raw text, avoids failing on differences in record layout. A comment should note that the README commands with Debian 12's avr-gcc make the shipped file, since other compiler versions may emit different code.